The connection code keeps its own copy of the domain handler's public states, a hand-written list of numbers for idle through connected. Nothing ties that copy to the handler's real state definition, so the two can drift apart without anyone noticing. The login and disconnect code should use the handler's own states as the single source.

The DomainHandlerCalls header defines its own enum of handler states, kDdmIdle through kDdmOther with values 0 to 7. It also documents publicState only as "0 idle ... 6 connected, 7 other". In this file, is_ddm_connected and disconnect_domain_manager_with compare publicState against kDdmConnected and pass it to WaitWhileDdmState. If the handler ever renumbers or adds a state, these checks would quietly test the wrong value. My plan is to delete the local enum, include the handler's header, and use its kDomain* names. I will note on publicState that it returns a DanteDomainPublicState. I could keep the local enum and add static_asserts against the handler's values, but that still leaves two lists to maintain.

This file then only needs kDdmConnected renamed to kDomainConnected in three places: the connected check, the early return when the handler is not connected, and the wait after disconnect. Wrapping the long line is just formatting. The login procedure and the scripted test handler need the same renaming. One point still needs a look: the range checks, the procedure's s < kDomainIdentifying and the scripted handler's state >= kDomainIdentifying, only work if the handler's values keep the same order. The existing tests on handler.state should keep passing once their kDdm* names are renamed too.